The handles header now lives under the Windows-specific part of base, and the windowed uninstall test now lives under the app tests. This test file still includes the old header path and its comment points to the old test location. Both need to follow the new layout so the file builds and its pointer stays accurate.

This test file includes "base/handles.h", and the handle helpers now live at "base/win/handles.h". With the old path the include probably no longer resolves, so the test fails to build. The comment above EachStepRunsWithTheRightsTheRuleGivesIt still sends readers to tests/window/windowed_uninstall_test.cpp, but that test now sits at tests/app/window/windowed_uninstall_test.cpp. I'll correct both strings to the new paths. A forwarding header at the old location would keep the stale path alive, so I won't add one.

Nothing the tests do changes. Other files that include the old header probably need the same fix, and I should search for them. I should also grep for other mentions of tests/window/ in comments or build files. The check is that the suite compiles and runs as before. I don't need a new test for a path change.